Completing a name after an opened quote does not work well. If I type `[my t`, `"peo` or `` `peo `` and pick an entry, the quote I typed is not treated as part of what gets replaced, so the line can end up with a stray or doubled quote. A closing quote the editor already put after the caret is also left in place. The list itself should also be narrowed by the name after the quote, not by the quote character. Accepting an entry should leave one correctly quoted name, with its database in front when the entry was listed that way.

Today `AddName` builds each entry's display and insert text in one step. It quotes the raw name with `CompletionName` and, when `qualify` is set, puts the quoted database name and a dot in front. The entry keeps `Database` and `RawName`, but nothing records whether the database prefix was part of how it was listed. Accepting an entry probably comes down to inserting `InsertText` over the trailing word. A word scan that stops at letters, digits and underscores does not treat `[` or `"` as part of the name being typed, so the opened quote survives next to the inserted text. Filtering the list has the same blind spot.

I'll give `TCompletionEntry` a `Qualified` flag and have `AddName` fill it from `qualify`. The accepted text can then be rebuilt from `RawName` and `Database` with the current `QuotePair`. I don't want to take `InsertText` apart to get at the name, because database and table names can themselves hold dots and quotes, and splitting display text is fragile. Fixed words such as keywords have an empty `RawName`, and they go in exactly as listed.

The core is finding where the typed name starts. I'll scan the line before the caret left to right and track whether a quoted name is still open at the end. `"`, `` ` `` and `[` open one, closed by `"`, `` ` `` and `]`. Inside `"..."` or `` `...` `` a doubled closing quote is part of the name. Brackets have no such escape, so a `]` always closes. A single-quoted string is skipped to its end, doubled quotes included, so a bracket inside `'it''s [x'` opens nothing. When the scan reaches `--` it gives up on quotes. If no quote is open, the start is the trailing run of name characters. I count surrogates as name characters so non-BMP letters are not cut in half.

The typed name used for narrowing the list is the text after the opening quote. A doubled quote is collapsed to one, except for brackets. The edit that accepting produces has three parts: the start position in the line before the caret, the number of characters after the caret to swallow, and the text. The swallow count is 1 only when the name was opened with a quote and the line after the caret begins with that quote's closing partner. Otherwise something like ` x` after the caret must stay put. The replacement is quoted once by the raw rule, so `[peo` becomes `people`, and `order` or `my table` comes back bracketed. A name containing `]` gets double quotes instead, which is what `CompletionName` already decides.

I'll also expose an ordered list of every category, in priority order, so callers don't have to hard-code the category strings. The editor side that applies the edit and filters by the typed name still needs wiring, and I need to check how it reads the line around the caret.

Tests should run a table of lines through the edit and compare the final line. The table should cover a bare word, each opening quote, names that need quoting, a keyword-like name, a name containing `]`, a doubled `""` being typed, a bracket inside a string, a closed bracket earlier in the line, an empty typed name, an auto-inserted closing quote, a non-quote after the caret, a qualified entry, and keywords typed with and without a stray bracket. A second table should pin the typed name itself, including the doubled quote, an unclosed string and the comment case.